The certificate filter header says the serial number carries its byte count, but not how a given serial is compared with a certificate's. Callers can't tell whether byte order, differing lengths or DER's leading zero sign byte affect a match, so the rule should be written down.

Today the comment on CERTIFICATE_FILTER says that the serial number and key identifier carry their byte counts and are never read past. It does not say what counts as equal serials. That matters because the same number can have more than one byte form. A DER serial with the high bit set gets a leading 00 so it stays positive, and a caller may or may not include that byte. Byte order also needs stating, and the rule I want is least significant byte first on both sides.

I am documenting the rule in the header rather than leaving callers to read the matcher. The rule treats both serials as unsigned integers. The common bytes must be equal, and any extra high bytes in the longer serial must be zero. So a given serial that is longer than the certificate's matches only when its extra bytes are zero. The filtering code still needs a look to confirm it does exactly this. Tests should cover:
- serials given with and without the sign byte
- a longer serial padded with zero bytes
- a longer serial whose extra byte is nonzero, which must not match
- a serial that differs only in a low byte